When a guide area is saved and loaded back, its file name loses its extension. For guides, an extension such as ".xml.gz" says how the file must be read. Guide names should round-trip intact, and the fuzz harness should expect and check exactly that.

The round-trip fuzzer composes an identifier from an AreaSetting and feeds it back through loadIdentifier. It then checks that the kind and, for Hudson, the board survive. For the path it currently splits areas in two. Kinds where areaUsesFolder is true must come back with the identical path. Every other kind must come back equal to stripBaseExtension of the original. Guides fall into that second group, so the harness expects a guide's extension to be dropped. That is the bug: ".xml.gz" is what tells the reader to decompress and parse XML, and losing it breaks loading.

The composing and loading code probably needs to stop stripping the extension for guides, and I still need to look at where that happens. In the harness I'll treat Guide like a folder-based kind for the path check. I'm doing this with a local flag rather than changing areaUsesFolder, because guides aren't folders and other callers of that predicate probably depend on what it means now. The fuzzer should then require byte-identical guide paths, including names with compound extensions. Non-guide file kinds stay with the stripped comparison.